The tunnel misbehaves in a few ways when the gateway link is unreliable. When a tunnel keeps dropping right after it comes up, it reconnects at a fixed quick pace instead of waiting longer after each failure. A stream of malformed frames writes one "Wrong header" error line per bad byte, which can flood the log. When a stuck worker cannot be cancelled, its channels are still closed under it. We want growing reconnect pauses that start over after a long healthy run, rate-limited frame errors with a count of what was left out, and channels left alone while their worker may still be running.

The existing reconnect schedule test only covers pauses that grow with the total time spent inside a single reconnect loop (500, 3000, 10000) and a fixed long delay. Nothing pins down what happens across loops, when the tunnel opens and then goes down on its first write. In that case each new loop probably starts from scratch, so the pause never grows and a flapping gateway gets hammered. I want a backoff across the series: 1000, 2000, 4000, 8000, then capped at 10000. A failed open and a short run should count the same, and a run of about a minute should reset the series back to 1000. I also want "[Tunnel CONNECT (Server: , Attempt #0)] - Waiting" never to appear, since a first attempt should not sleep.

To test this without real time, I build a tunnel-side channel that works through a list of open results (0 opens, -1 fails with error 111) and advances the fake clock by a listed run time on each Write before failing it. A local side that always has one more byte makes sure a Write comes right away. I read the pauses back from the "[Tunnel RECONNECT" log lines by parsing the number after "Waiting for ". I compare only the first few pauses, because the loop keeps running until Close. The three cases are: tunnel down at once every time, mixed failed opens and short runs, and a 60000 ms run in the middle, which has to start a new series.

I also want the reconnect pause itself to be sleep-sliced. With a 1 ms timeout and a 700 ms delay, the loop still reports one pause of 700, but the fake clock should record 1000 ms slept, so the sleep goes in whole slices and not in one call. I add an optional total-slept field to the schedule cases, checked only when it is not zero, so the existing cases are unchanged.

For the frame packetizer, a mebibyte of 0xA7 bytes means a bad header at every offset. I feed it in 65536-byte cuts with FastPPPMode 2 and run the pass until "processing complete". The wanted log is at most one "Wrong header, -3" line per second, plus "..." lines that carry counts of what was dropped. The test allows at least 1 and fewer than 200 written lines. The written lines plus the counted ones must equal bytes minus 3, because the last three bytes are too short for a header. Counting exactly is the point: throttling must not lose how many errors happened.

The last change is about Close when the worker does not stop in time. Right now, after the not-responding message and a failed terminate, the owner probably goes on and closes both channels while the worker is still blocked inside one of them. I move the stuck-read server side out of the 25-second test so a quicker test can use it. That test uses a fake clock with a 50 ms stop wait and a terminate hook, and runs two ways. In the first, terminate fails: "Failed to terminate thread (TID)" is logged and neither channel is closed. In the second, the worker is released and ends before terminate runs: no failure message, and both channels are closed. After the failing case I release the pipe and wait for the tunnel to stop running, so the test does not leave a thread behind.

The implementation work for each of these is in the tunnel and packetizer sources, which still need a look. These tests define the observable behaviour.